IsAccessibleFile carries its own copy of the open-then-verify sequence: it opens the path non-blocking, re-checks that the opened object is a regular file, then closes it. Other places need the same check. It should live in one place so every caller behaves the same and fixes land once.

Today IsAccessibleFile first stats the native path and rejects anything that is not S_ISREG. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so it cannot block on or act on a device. It fstats the descriptor, because the path may have been replaced between the look-up and the open, closes it, and returns whether the opened object is regular. That open-fstat-close sequence is a general "does this open as a regular file" check, and probably the folder-relative code such as IsMatchingFileEntry needs the same thing against a directory descriptor.

I'll call a shared helper, OpensAsRegularFile(dirfd, name, flags). Here I pass AT_FDCWD, the native path and 0, so it presumably wraps openat with the same open flags and fstat check. I have to confirm the helper keeps O_NONBLOCK, O_CLOEXEC and O_NOCTTY and always closes the descriptor. I also need to check what its third argument means, for example whether 0 means it follows symlinks the way the old ::open did. The initial ::stat and the empty-path guard stay as they are.

Tests should pin down four cases: a regular file is accepted; a directory, FIFO or device node is rejected without blocking; a missing or unreadable path returns false; and relative paths still resolve against the current directory.